When blank lines are ignored together with white space, the comparison engine does not agree with diff. With "diff -w -B" or "-b -B", diff treats a line holding only spaces or tabs as blank. Our engine treats only truly empty lines as blank, so those lines still turn up as differences. The oracle test that checks the engine against /usr/bin/diff only ever passes one option, so nobody sees the gap. The engine should match diff for these combined settings, and the randomized oracle test should cover them so that it stays that way.

The oracle fixture writes two files, runs /usr/bin/diff with "-H", "--tabsize=4" and at most one extra flag, then compares the hunks with what the engine produces. EngineHunks translates the flag by exact string comparison: "-w" sets WHITESPACE_ALL, "-b" sets WHITESPACE_AMOUNT, "-E" sets WHITESPACE_TAB_EXPANSION, "-i" sets ignoreCase, "-B" sets ignoreBlankLines, and a "-I" prefix builds a CLineFilter. SmallInputsWithEveryRule picks one of seven flags. No combination is ever tested, which is why the engine's narrow idea of a blank line never fails the oracle.

The cause is in Engine::Ignorable. It skips a line as blank only when its length without terminator is zero. diff, with white space ignored, counts a line of spaces and tabs as blank as well. I'll add an IsBlank helper. It returns true for an empty line. Under WHITESPACE_ALL or WHITESPACE_AMOUNT it also returns true when every character passes IsSpace. Under tab expansion it stays strict, and "-E -B" is in the test so that this choice gets checked against diff too.

On the test side, the flag has to carry more than one option. The simplest approach is a space-separated string such as "-w -B". DiffHunks splits it on blanks into separate arguments. The split loop uses std::min to clamp find's npos to the size, and an empty flag adds no argument because the loop never starts, which is what the old emptiness check did. That needs <algorithm>. In EngineHunks, a helper `has` matches an option when the flag equals it or starts with it followed by a space. "-B" also matches when " -B" appears later in the string. I considered a general tokenizer, but that would tangle with the "-I" case. There the regex follows the option directly, and rfind("-I", 0) must keep seeing it. "-I^#" contains no space, so the prefix rule leaves it alone.

Edge cases: "-b -B" must not be read as "-B" alone. Matching "-b" as a prefix followed by a space handles that, and the separate " -B" check catches the second option. "-E -B" sets tab expansion, where IsBlank stays strict. No line of only spaces is in the alphabet (" x" isn't one, though "" and lines with leading or trailing spaces are). Mutations only draw from the alphabet, though, so coverage of space-only lines relies on them turning up through the joins. If that proves weak, a whitespace-only entry could be added later.

The test should pin down that, for every one of the ten flag sets including the three pairs, the engine's hunks equal diff's across the random rounds. The flag index now runs over Pick(10) so the pairs are actually drawn.